The main window's long steps (loading data, unwarping, averaging, estimating) now run on a worker thread. Today the plot windows cannot ask the user what an action needs through the same path the main window uses. They should use that same path, so that every action behaves the same from every window.

Today TPlotWindows is built from the core, the window registry, the owner widget and the report callback. Each plot window it creates gets a TPlotWindowEnv holding only the core and that callback. The main window is moving off calling the core's actions directly. Most of its clicks go through a TUserActions object that first asks what the action needs and then starts the core's action, which may now return Running and finish later via actionFinished. If a plot window can only reach the core, it would skip that step, or it would need its own prompting logic.

I'll pass a reference to the main window's TUserActions into TPlotWindows, store it next to FCore, and hand it on in the env that each window is created with. That way there is exactly one instance, owned by TVekoraF. It can be a reference rather than a pointer because TVekoraF declares FUserActions before FPlots, so it is built first. Probably TPlotWindowEnv and the plot windows that use it need updating too. A test should check that a window made through TPlotWindows receives the same TUserActions that the main window exposes.